The check-mark text search counts matches in the raw bytes of the random list file, not in the entries the list actually holds. A query can hit a leading byte-order mark or blank lines, or span a line break between two entries, and then report matches that no entry contains. The search should report a match exactly when some entry contains the query, so it agrees with what the list reads back.

Today `TextSearch::Text` keeps the file's bytes as read and builds a `RunFilter` over them once they reach `FilterFrom`. `Find` then searches that raw text. So a query that contains "\r\n" can match across two entries, and whatever `RandomListEntries` skips still counts: a leading BOM, lines that are blank or hold only spaces and tabs. This is not what the list means by its content. The fuzz harness now wants `count > 0` to hold exactly when some entry holds the query, so the raw-text approach cannot stay. One fix would be to search each entry on its own, but that loses the single pass over one buffer and the shared filter the comment on `Find` relies on. Instead I rebuild the cached text from `RandomListEntries(fileText)` and end each entry with LF.

Since no entry holds CR or LF, a query without line breaks occurs in the rebuilt text exactly as often as in the entries. It can never span the inserted LF. Queries that do hold CR or LF must then return 0 in `Find` up front, or a query like "a\nb" would match across the join. The constructor now takes a const reference, so `addReadable` passes `*text` instead of moving it. The filter threshold applies to the rebuilt size. A test should cover a BOM-prefixed file, blank and whitespace-only lines, a query spanning two lines, and the empty query.